Ban requests from administrators (getbans, addban, editban, liftban, importbans) are answered right away, even though the ban list is read and written in the background and may live in a shared database. An administrator can be told that a change was done before the ban list actually holds it. Long lists also come back in one piece. A change should be answered, and audited, only once the ban list has it. A session that has gone away by then gets nothing. Clients should be able to ask for one page of the list by "offset" and "count".

Today `DaemonServer::banRequest` calls `m_banRequests.answer` and takes the `Answer` back at once. It audits the event and detail, then returns the bytes to the caller. That only works if every ban operation is finished when `answer` returns. Once add, edit, lift and import go through the background store, this synchronous shape becomes the problem. The same thing shows in `start` and `applyConfig`. Both call `m_bans.openInBackground` with an error out-parameter and emit "the bans are not enforced: " when it returns false, as if a background open could fail on the spot. I am dropping that out-parameter and the bool. Whatever reports a failed open in the background probably has to live with the store now, and that still needs a look.

I will give `banRequest` a `QObject* context` and a reply function, and pass both through to `BanRequests::answer`. I prefer this to a signal carrying the request id, because the caller already has the connection object, and tying the reply to its lifetime means a closed session never gets a write on a dead socket. The audit moves inside the callback, so it records the real outcome, and it is skipped along with the reply if the context is gone. Refusals, getbans and getengineBans still reply at once, inside the call. Callers must cope with both timings. The lambda captures `address` and `who` by value for that reason. The header comment and every caller, sessions and the test helper included, need updating.

Tests should check that a change's answer arrives asynchronously and is audited once. The helper should wait for the reply with `qWaitFor` instead of reading a return value. For pages, a "BANLIST count total offset" header must parse, including a page past the end. A bad offset or a count outside 1 to the page limit must be refused.